Saving the default element properties, or flushing the settings file, is not reliable when things go wrong. If two running copies of the program save the default properties at the same moment, a reader can find a half-written file. If a settings flush cannot finish writing, for example because the disk is full, the failure may be reported as success, and the old file may be damaged or half-finished files left beside it. Each save should leave either the old file or the new one whole, with nothing else in the folder. A failed flush must be reported.

Today the only test of default-property saving beyond round-trips shows that SaveDefaultPropertiesFile stays silent on an unwritable path. Nothing checks what a reader sees while a save is in progress. Nothing checks what the settings store does when a write stops partway. I suspect both paths write straight into the target file, which makes a torn read and a clobbered old file possible. I want tests that fail on that behaviour and pass once saving goes through a whole-file replacement. The store code also needs a look to confirm it.

For concurrent saves, two threads are good enough to stand in for two programs. Each thread saves its own forty-entry set, built with sampleSet, 150 times in a row. A third thread loads the file in a loop and compares values(seen) against both sets. Anything that matches neither counts as torn. I save one set first so the file already exists before any thread starts. The reader starts each load from sampleSet(40, 0), so a load that finds no file at all, or rejects a truncated one, leaves those values unchanged and also counts as torn. The test therefore also demands that the file never goes missing during a replace, which is what I want.

After the threads join, the final file must hold one of the two sets. The folder must contain nothing but defprop.dat. A small strays helper lists every other name in the directory, so a leftover temporary file from an interrupted or colliding save shows up as a failure. Two savers that shared a single fixed temporary name could also trip this check, or the torn count, so the test covers that case too.

The full-disk case is harder to produce without root. RLIMIT_FSIZE at 512 bytes does the job, and writing an 8192-byte value guarantees the flush hits the limit. The limit applies to the whole process and would break the test runner, so the work runs in a forked child. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. The child reports through its exit code, 0 when Flush returned false and 1 when it claimed success. The parent asserts a normal exit and status 0. It then checks that the file's bytes equal what it read before the fork, and that only settings.conf remains in the folder. This pins down three things at once: the error is reported, the old content survives, and the temporary file is cleaned up after a failed write.

The test file needs settings.h for CFileProfileStore, the POSIX headers for fork, waitpid, signal and setrlimit, and the standard headers for threads, atomics and filesystem. It relies on the existing kelm::test::TempDir and readFile helpers. Before forking, I first write and flush a "kept" value in the parent and assert that this flush succeeds, so that a broken baseline cannot hide the real check.

Separately, the local Trim helper in the start-point and colour parser duplicates a shared one. I am replacing it with winapi::Trim(text, " \t"), which trims the same characters, so ParsePoint and ParseColour should parse exactly as before.